The sound test for a cut cue fading out does not build: the wave-spec fixture and the parsed result share one name in the same scope, so the whole test binary fails to compile. It needs to build again so the fade-out behaviour stays covered.

In cutCueFadesOut I declare a soundfixtures::WaveSpec called wave, fill in its rate and ms, build the file bytes from it, and then declare const auto wave from audio::parseWave(file) in the same block. That is a redeclaration, so the compiler rejects it. Even if it were accepted, the later wave.rate uses would point at the parsed result rather than the spec, while wave->pcm clearly means the parsed one. The cleanest fix is to rename the spec, not the parsed value. The parsed value is used more often, including inside the peak lambda, and renaming it would touch more lines.

So I give the spec its own name and use it wherever the rate is read. That covers the expected sample count against audio::kMaxCueMs and the fadeFrom offset of rate / 10, which is the last 100 ms. The assertions themselves stay the same: samples before the fade match the file bytes from offset 44, and the fade tail is checked through peak.